Checking a single picture against an archive entry under --like takes a bare name and a byte buffer, so it cannot describe the picture the way a packer's own input does. The check should go through the same path pack() uses for a picture, so its refusals, warnings and stored bitmap match what pack() would actually do.

Today check_picture takes `name` and a span of bytes, and in the implementation it calls prepare_picture(name, file, &like, options). pack() itself works from PackPicture values, so the single-picture check follows a separate entry point from the one pack() uses, and the two can drift apart. I want check_picture to take a const PackPicture& and call prepare(picture, &like, options, bytes_read), the same preparation pack() probably runs per picture. That means the single check and the full pack agree on refusals, warnings, `stored` and `unchanged`. prepare needs an atomic byte counter, so I pass a local std::atomic<std::uint64_t> set to 0 and ignore it, since a one-off check reports no progress.

Keeping the old signature and building a PackPicture inside would also work. But callers then keep passing name and bytes apart, when they likely already hold a PackPicture. The header no longer needs <span>, and the comment on `refusal` drops its reference to `name`. Every caller of check_picture, including any in the web bindings, still needs updating. A test should check that check_picture on a picture gives the same refusal or warnings, and the same `unchanged` flag, as pack() with --like on that picture.